High-order filters built as a fixed-point or float cascade of second-order sections come out wrong or take far too long. The overall gain constant, and the worst-case gains that set each inner node's scaling, are plain products over all sections. At high orders these leave the range of a double or sink into denormals. The rounding-error estimate also becomes very slow for long cascades with slowly decaying poles. I want high-order cascades to scale and quantise correctly, produce float output that matches the design closely, and finish in reasonable time. Refusals should still appear where the filter truly cannot be built.

Today `buildCascade` takes `gain` from `SectionPairing::cascade` as one double. That is `s.gain` multiplied by every section's numerator-to-denominator constant ratio. It then runs a single impulse of `impulseLength(m_sections)` samples through the unit-numerator sections in turn, and takes each node's worst-case gain as the sum of magnitudes at that point. Each section's scale is then `target[j] / unitGain[j]` divided by the previous one. For a long cascade the gain constant can overflow or underflow. The running impulse response can also grow huge or decay into denormals. Either way the ratios fed to `quantise` become inf, zero or badly imprecise. The impulse length is also a problem. It comes from the slowest pole, but a long chain delays its response, so much of the response can fall beyond that length.

I am moving everything to log2. The pairing side returns the constant as a mantissa and an exponent, renormalised with `frexp` after every factor, so `cascade` gains an `int& exponent`. In `buildCascade` I first bring each unit alone to a worst-case gain of 1 by dividing its numerator by its own sum of magnitudes, adding log2 of that sum to `log2Gain`. When I chain the sections, I normalise the response back to a sum of 1 after every section and accumulate `log2Sum` into `unitGain[j]`. Nothing then drifts out of range. The scaling loop works with log2 of `target[j]` minus `unitGain[j]`. Each section's factor is `exp2(cumulative - previous)`, which stays moderate. The sign of the constant is applied only on the last section. A sum that is zero or not finite gives the "输出恒为零" refusal instead of propagating NaN.

For the length, I start from the first `impulseLength` estimate and double it, capped at `kMaxImpulseLength`, until the last quarter of the normalised response sums below 1e-12. I keep the result in a new member, `m_impulseLength`. The quantised pass then uses the larger of it and the quantised sections' own length. Doubling lets the length adapt where the longer cascade needs it, rather than only raising a fixed cap. I am also lowering the cap from 1 << 21 to 1 << 19 and updating its comment to poles at radius 1 − 7e-5 with a tail below e^(−36). I am cutting `kScalingRounds` from 12 to 8. Both keep the worst case bounded in time.

The rounding-noise sums are the other cost. For every section j they run an impulse through all later sections, which is roughly count²/2 section passes over the full length. I am moving that into a const `roundingNoise(int length)`. It caps the samples summed so the total work stays near `kNoiseWork` (4e7 section steps), but never below 4096 samples unless the length passed in is itself shorter. With fewer than two sections, or outside fixed point, it returns zeros. I accept that this makes the noise an estimate rather than a bound for long, slowly decaying cascades, and I say so in the comment.

Edge cases are a single section, where `count < 2` gives zero noise and the last-section branch takes `log2Gain` directly. A negative gain is handled through `sign`. Zeros on the unit circle that could make a normalised sum vanish lead to a refusal. Hitting the length cap simply stops the doubling. The header declaration needs the new member and method. Callers of `SectionPairing::cascade` elsewhere probably need the extra argument too, so I will check them.

For tests, the tighter scaling should let the float cascade match the design much better. I will tighten the float impulse-error tolerance from 0.01 to 0.001, and record the measured error as a test property so drift is visible. A high-order case should show finite, in-range coefficients and no spurious refusal.